The tag-parsing helpers in the HTML lines label code use names with a stray "T" prefix (an enum and a struct for tag names). This clashes with how the rest of the codebase names its types. Rename them to plain, descriptive names so the file reads consistently. Parsing must not change: the same tags are recognized, in the same order, with the same results.

Inside the anonymous namespace, the file defines an enum of tag kinds (kP, kBr, kHyper and so on) and a struct pairing a literal tag string with its enum value. Both carry a "T" prefix, TTag and TTagName. The table kTags is an array of that struct. LayoutPass walks it at every '<', skips kP and kBr when LineTags() is false, and takes the first entry whose text matches case-insensitively. The prefix adds nothing, and it is unclear why it is there. I'll rename the types to Tag and TagName. I'll keep the enumerator names and the kTags table as they are, so only the type spellings change.

Both types sit in an anonymous namespace, so they can't be referenced from other translation units. The rename is therefore probably confined to this file. Still, I'll grep the file for any other TTag or TTagName uses beyond the table declaration and the loop in LayoutPass, so nothing is left stale. I also need to check that Tag doesn't collide with another name in scope here, since it is a common word. Behavior doesn't change, so no new test is needed. The existing layout tests should pass unchanged, especially those covering tag-prefix ordering like "<b>" versus "<br>", and tags ignored when LineTags() is off.